The Python bindings for pair-candidate scoring, pair-aware adaptive bin selection and interaction-information feature selection hand the native routines only a bare pointer to the dense class labels. The native routines are being reworked around the label data, and their label parameter is changing. The bindings need to pass the labels in the new form, so the module builds again and returns the same results as before.

Each of the three entry points works the same way today. It releases the GIL, builds the dense labels with dense_class_labels, then calls the native routine with labels.y.data() plus the row and column counts and max(labels.n_classes, 1). The native side is being rewritten. It now counts classes once up front and keeps separate paths for up to 3 classes and for more, packing per-row class codes. The label argument of compute_pair_candidates_native, select_pair_aware_bins_native and select_interaction_information_native is probably changing to take the label container, or a view of it, rather than a pointer. So I will pass labels.y itself. Its length then travels with it, and I avoid building a sized view at each call site. That also avoids leaning on data() of an empty vector when there are zero rows. Everything else stays as it is: the GIL release, the n_classes floor of 1, and dense_class_labels being built from y.array.data() and n in the bins path.

I still need to check that each native declaration really accepts what labels.y is, and that nothing else calls these routines with a raw pointer. Tests should show identical candidates, bin choices and rankings across several cases: 2 or 3 classes, more than 3 classes, negative labels, a single class, and empty input.